Compacting many files in place has a durability problem. After a power loss, a compacted file can end up holding neither its old contents nor the whole new ones. Each replacement's data should reach the disk before the new file takes the old name, and the folder entries for the renames and backups should be made durable too. Syncing once per file would cost more than the compacting itself on runs over many files, so multi-file runs must stay fast. A failed sync must be reported, and the run must exit as a failed one.

Today the multi-file run starts up to `jobs` workers. Each worker takes the next index from an atomic counter, calls `CompactOne` on that target and stores the result under `mutex_`. It then marks `done_[i]` and notifies `changed_` so that `ShowOverallProgress` can advance. Compacting a file writes its replacement and puts it in place in one go. The replacement is closed without any sync, so the rename can be on disk before the data is.

Making `Replace` fsync the temp file before renaming fixes single-file runs, and I'll do that there. For a run over thousands of files, though, one sync per file would dominate the run. What I want is to compact and write many replacements, sync them all at once, and only then rename each into place. To do that, `CompactFile` has to split into a prepare half and a commit half. Prepare reads, compacts and writes the replacement, and keeps the file open and locked. Commit checks that the file is unchanged, then renames it and makes the backup. The file system also needs a batched mode. In that mode, `WriteReplacement` only closes the temp file and records its folder, and one `SyncWrites` call flushes everything recorded.

In this file I'll add a small committer. It collects prepared files and commits them in batches of 256, each batch after a single sync. The workers could sync inline whenever they fill a batch, but then compacting would stall behind every sync. Giving the committer its own thread lets one batch sync while the next is being compacted. If `std::thread` throws `std::system_error`, the callers' threads commit instead. Every waiting file holds an open descriptor, so `Add` blocks once 512 are waiting. Without the extra thread, a caller commits as soon as a batch reaches 256, so the cap is never hit and nothing deadlocks. If the batch sync fails, every file in that batch gets a `kCannotWrite` status carrying the file's path and the sync's reason, and none of them is renamed. I release each file before storing its result so that its descriptor and lock are freed promptly.

Several edge cases need care. Dry runs and `to_stdout` runs never write in place, so they keep the old `CompactOne` path. So do targets whose `failure` is already set; files that fail to prepare have their results stored directly. A tail shorter than a batch must not sit waiting: the progress display waits on `done_` before the workers are joined. So each worker calls `CommitWaiting` when it runs out of files, which sets a flush for the thread or commits directly without one. The last batch's renames also need their folders synced. `Finish` therefore joins the thread, commits whatever is left and calls `SyncWrites` once more. If that final sync fails, I print the failure message and set `sync_failed_`, and `Finish(files)` then starts from `kExitFileFailed` instead of `kExitSuccess`.

I'll also pull the result-storing code out into a `Store` helper, because both the workers and the committer's callback now record results. The committer keeps the run's `FileOptions()` for commits, and the header gains `PreparedFile`, `PrepareFile` and `CommitFile`.

The tests should use a fake file system that counts syncs, and they should pin down several things. A run over many files should sync about once per batch plus once at the end, not once per file. A failing batch sync should leave every file in that batch unreplaced and reported as a write failure. A run with fewer files than a batch should still finish and commit everything. The path without a thread should behave the same as the threaded one. Dry runs should stay untouched. A failing final sync should produce the error line and the failed exit status.